Fixed-decimal numbers are written two ways. The result boxes use a four-decimal writer that turns negative infinity into "inf". The standard-design report keeps its own copy for error percentages and outputs. I want one shared writer with any decimal count that drops the sign only on values that round to zero.

Today resultText always asks std::to_chars for 4 fixed decimals. It strips a leading '-' whenever the text holds no digit from 1 to 9, which is how "-0.0000" becomes "0.0000". The same test also matches "-inf", so negative infinity loses its sign. A negative NaN would probably lose it too. The design code has a private toChars with its own version of the sign rule, plus a localized step that swaps in the decimal symbol afterwards. I'll give the shared function a decimals parameter and rename it for what it now does. I'll guard the sign stripping with std::isfinite so only finite values that round to zero lose the minus. That is better than keeping two near-identical helpers in step.

Every caller of resultText needs updating. The result boxes should pass a named four-decimal constant rather than a bare 4. The remaining callers still need a look. The design code can then call the shared function with 2 decimals for error percentages and 4 for outputs, passing the decimal symbol directly. It keeps a small general-format helper for non-finite and extreme part values. Tests should pin down that -0.00001 at 4 decimals reads "0.0000" and that -0.001 at 2 decimals reads "0.00". -infinity must stay "-inf", and a comma decimal symbol must appear in place of the point.